The file-layer tests still call Windows directly. They delete and clean folders, change the working directory, set read-only attributes and file times, read the clock, and fault on pages. Because of that they cannot build or run against the POSIX back-end. We need a portable set of test helpers so the same tests run on both systems.

The shared test header already declares portable helpers such as VxTempDir, VxFileOpen, VxHoldDenyingWrites and VxRelease, with a Windows implementation and a POSIX implementation. Some tests still include windows.h and use CreateFileA, CloseHandle and similar calls inline, so that suite only builds on Windows. The Windows VxTempDir also cleans up only the top-level files an earlier run left, and misses subfolders and read-only files. I'll declare the missing operations in the header: removing a file even when it is read-only, removing a whole tree, getting and setting the current folder, toggling read-only, setting the write time, reading the current time, and reserving pages that fault. Each one gets a Windows body and a POSIX body.

Keeping times in the file layer's 100 ns units since 1601 means the tests compare values directly. The POSIX side has to convert through the seconds between 1601 and 1970. The POSIX back-end hands out program-form paths with C: as the root, so VxTempDir and VxCurrentDir must return that form and the rest must convert back through OsPosixPath. On Windows, the tree removal needs to clear attributes before deleting and skip "." and "..". Tests should check that a faulting view, a read-only file and a set file time behave the same on both systems.